Skins are made of many images, and today each image is checked only against the fixed per-image size limit. A skin with many large images, or a single image just under the limit, can still make the loader allocate a very large amount of memory before anything fails. Loading a skin should stay within an overall pixel budget. An image that would exceed what is left of the budget should be refused before its pixels are allocated, and the user should get a clear message that the skin's images need too much memory. PNG decoding must take part in this.

Right now `TPNGGraphic::LoadFromBytes` builds a `TPngDecoder`, and `ReadHeader` calls `CheckImageSize(FHeader.Width, FHeader.Height, PngFormat)` against the global limit only. `DecodePng` is a thin wrapper around that. The skin loader's `DecodeWith` calls `decoder(bytes)` with no knowledge of how much has already been decoded. So the only thing stopping a skin is the per-image cap, and the header check happens in the one place where the PNG's dimensions become known.

The skin side gets a budget: `DecodeWith` works out what is left of `ImagePixelBudget` minus `ImagePixelsUsed`, passes it to the decoder, and turns `EImageTooLarge` into the skin message. To refuse before allocating rather than after, the remaining count has to reach `CheckImageSize`. So I add a `maxPixels` parameter to `LoadFromBytes` and `DecodePng`, with a default of `MaxImagePixels` in the header so existing callers keep the current behaviour. I carry it into the decoder through the constructor as `FMaxPixels` and use it in `ReadHeader`. Checking the size only after decoding, which `DecodeWith` also does as a backstop, would still let one huge image allocate first. BMP and JPEG get the same parameter so the `TsImageDecoders` lambdas line up.

Edge cases: when the budget is already used up, the loader passes 0, since it clamps to at least zero. That should reject any non-empty image, but I still need to check how `CheckImageSize` treats a limit of 0 and whether it throws `EImageTooLarge` and not some other error for the lowered limit. A caller passing a value above `MaxImagePixels` should probably still be capped by the global limit. That depends on `CheckImageSize`, so I need to check it.

Tests should cover these cases. A PNG whose width times height exceeds `maxPixels` throws `EImageTooLarge` from `DecodePng` without producing pixels. The same file decodes when the limit equals its pixel count. The default argument keeps today's results. In the skin loader, two images that fit singly but not together produce the "The skin's images need more than … MB of memory" message.